Each timing struct (communication, acquisition, calibration) declares its own get() and set() statics, and each has its own hand-written definitions. The three copies can drift apart. The shared behaviour should live in one place, so that tests keep shortening these waits the same way and the shipped defaults stay as they are.

Right now CalibrationTiming, AcquisitionTiming and CommTiming each declare static get() and set(). CommTiming also declares reset() to go back to the shipped values. Each of these has its own definition somewhere, probably in a .cpp per struct. The comment on CommTiming says readers take a copy so that a change never tears a record another thread is reading. I want that guarantee written once, not three times. So I'm moving it into a CRTP base, TimingSeam<T>, in common/TimingSeam.h, and having each struct inherit from it. A macro or a free template function could work too, but a base keeps the existing call syntax, CalibrationTiming::set(...) and ::get(), and lets me drop the per-struct declarations.

There is one catch. The structs are aggregates, so once they have a base class, brace-initialisation has to fill the base first. Every test that writes set({2, 10, 20, 1}) now needs set({{}, 2, 10, 20, 1}). I also have to remove the old out-of-line definitions. I should check that reset() now comes from the base for all three structs. Tests should confirm that set() followed by get() round-trips the values, and that reset() restores the defaults.